The test helpers and the NTFS sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some signatures wrap early, and trailing comments are misaligned. I want the code brought into one consistent formatter style so that future diffs show only real changes.

In this test helper file, `align8` is a one-line function body, and `standard_information` wraps its parameter list after `modified`, even though more parameters would fit on the first line. Other files have the same drift: one-liner inline accessors like `le8` and `le64`, misaligned trailing comments on the record-header constants, and early wraps in `read_attribute` and `mount_volume`. The cause is probably that code was written by hand or under differing formatter settings. The goal is a consistent layout: short function bodies always expanded onto their own lines, and parameter lists filled up to a longer column limit before wrapping.

I reformat whitespace only. No logic, names, or signatures change. The declaration of `standard_information` in the header has to be rewrapped to match its definition here. Since behaviour is untouched, the existing tests should build and pass as they are. The only check worth adding is that the formatter reports nothing left to change.